A stream address can carry HTTP headers after a bar, as in "url|User-Agent=xyz&Referer=…". Today the same line is read by two different rules: the stream-address code and the playlist reader. A link that works from a playlist can be refused when pasted, and the other way round. For example, one malformed item makes the pasted address drop every header, while the playlist keeps the good ones. Pasted addresses and playlist entries should get the same headers, with one set of rules to maintain. Suffixes that are pure junk or too long should still be refused.

Right now streamurl::parse cuts the text at the first bar and trims the part before it as the URL. It hands the rest to its own parseHeaders. That function splits on '&', skips blank items, and needs an '=' in each item. It checks the name against an HTTP token character set, percent-decodes the value, and rejects CR, LF and NUL. It gives up on the whole list at the first bad item, and it refuses anything longer than MaxHeaderTextLength. The headers come out as a list of Header with QByteArray name and value. MpvPlayer then copies them one by one into its own list of byte-array pairs.

The problem is duplication. The playlist module already reads the same "url|name=value&…" form, and the two readers disagree. The clearest case is a list with one bad item among good ones: parseHeaders throws all of them away, while the playlist keeps the good pairs. Keeping two parsers in step by hand is how this drift happened, so I want parse to stop reading pairs itself. It should call the playlist's splitUrlHeaders and keep only one decision of its own: is the suffix worth playing with, or should it be marked invalid?

I could tighten the shared reader so it fails like parseHeaders did. That would change what playlists do, and the point is one behaviour, not a stricter one. So parse takes the URL, trimmed, and the headers from the shared split as they are. When there is a bar, the headers are valid only if the suffix fits within MaxHeaderTextLength, and the split either produced at least one header or the user wrote nothing but '&' and spaces. An invalid result still clears the headers. Pure junk like ";;==&&", a lone "User-Agent", or a value hiding an encoded line break then yields no pairs from the reader, so I mark it invalid rather than silently play without headers. I'm inferring that from how the reader probably filters items; the tests will settle it.

Edge cases follow from that rule. With no bar at all, the headers are valid and the list is empty. "url|" and "url| & &" count as nothing written, so they are valid and empty. "X-Empty=" alone probably gives no pair from the shared reader, and since something was written, it becomes invalid. That is a behaviour change from before, where an empty value was accepted. The length check looks at the raw suffix, so a long run of good headers is still refused.

Elsewhere, StreamAddress::headers becomes the shared HttpHeaders type, so the Header struct and the token helpers go away. MpvPlayer can assign address.headers directly instead of looping. Its header file needs streamurl.h for the type. The pairs now seem to hold strings rather than bytes, so applyHeaders converts each name and value with toUtf8 before joining them with ": ". I should check the other users of StreamAddress::headers or the Header type for the same adjustment.

In the tests, the detailed pair cases belong to the playlist module and should not be repeated here. The stream-address test should pin down the validity decision: none, empty list, only separators, two good headers, a bad item dropped between good ones with the list staying valid, junk, a missing '=', an encoded line break, and a lone empty value. I'll prefix every input with a space so each case also checks that the URL comes back trimmed. The long-suffix test stays as it is and confirms over-long lists are still refused.